When the menu is loaded, a subgroup with a dotted ID such as "2.1" is hung under a parent that is found by ID or by text. If a scheme (an Item) shares that parent's text or ID, the subgroup can end up under the scheme instead of the group. A group's parent should always be a group, so the menu tree stays correct.

The parent lookup for a dotted group ID probably considers every node it has recorded, schemes included. That is why an Item whose text or ID matches the expected parent can win the match. The existing rows also show that a text match picks the later of two candidates. So a scheme that comes after the real group is the dangerous case: ordering alone makes it the winner. The fix I want is to limit the candidate set to groups when resolving a group's parent. Tie-breaking tweaks would not do, because the scheme must not be a candidate at all. Schemes still hang under their enclosing group as before. The expected output for the "k" and "1" items keeps them under their groups.

The tests need two rows. In the first, an Item with text "B" sits inside group "1" after group "2" (text "B"), and "2.1" must still land under "2". In the second, an Item with ID "1" sits inside group "9" after group "1", and "1.1" must land under group "1". Each row checks both the parent links and the accompanying integer column.